The compile-time catalogue of deliberate rule mistakes still has a case for a second input order's line carrying another result. Per-order lines are being dropped, so that case no longer tests anything. Lines now have fixed limits on results and placeholders. A row that exceeds either limit should fail when the table is built, and each limit needs its own mistake case.

Each MISTAKE number selects one bad row in MistakeRows. Because the table is constexpr, that row should stop the build at the check it is meant to hit. Case 5 relies on WithSwappedLine. Once swapped lines go away, it would fail only because the member is missing, which proves nothing. I am reusing slot 5 for "a line with too many results" and adding 6 for "a line with too many placeholders". Both are limits the compiled line template now enforces when the row is made.

Each row has to be wrong in one way only. Both keep Either("V", "Ω"), Filter{"A"} and OneResult from the valid cases. Case 5 uses thirteen distinct result names, {a} through {m}. The runtime test expects exactly that line to report too many results, not a mismatch with the computation. Case 6 uses only valid names: {r}, twenty-one {V}, then {Ω}. That makes one placeholder more than the runtime test accepts, and no gap between braces reaches 255 bytes.